Several sources, among them the book merge benchmark, the fuzz harnesses, the book body tests and the seed generator, no longer match the project's formatting width. Many lines run past the column limit, and trailing comments in a few structs and constant blocks are not aligned the way the formatter aligns them. Every file should come out exactly as the formatter produces it, with no change in behaviour. That way a format check passes cleanly and later functional changes are not buried under whitespace noise.

The benchmark is fine in behaviour, but its layout has drifted from what the formatter now wants. Some statements run past the width as one-liners. Examples are `Seconds` with its body on the signature line, the `strncmp`/`strtol` test in `PeakMemory`, the `uncompress` check in `ZlibAlone`, and the usage `Fail` in `main`. Several signatures are also too long, such as `TimeMerge` and `Measure` with their five or six parameters, and so are calls like `bench::GenerateBook(...)` and the `printf` argument lists. The trailing comments on the `Figures` fields sit one column further out than the alignment rule puts them. The comment on `ratios, cpuRatios` is not lined up with the one on `steps` below it.

The cause is probably a narrower column limit, or files that were never run through the formatter after being written. I don't want to guess at wraps by hand. That gives output the formatter would only rewrite again on the next run. The only stable state is the formatter's own output, so I run it across every affected file. Then I check that each difference is whitespace only.

A few of the results deserve a look rather than blind trust. String literals are never split. Where a `printf` format string is too long to share a line with `std::printf(`, the whole literal moves to its own indented line, and the arguments follow on the next one. This happens with the profile summary, the zlib version banner and the growth header. The two-part literal for the banner stays two adjacent literals. Single-statement `if` bodies such as `Fail("bad new body")` wrap onto a new line without gaining braces. That is fine, because the statement stays the same. The `fopen`/`fwrite`/`fclose` condition in `TimeSteps` breaks after the `||`, with its continuation aligned under the first operand. In `RunDivided` the `share` and `book` initialisers break after the `=`.

Beyond the benchmark, the same pass touches the divided-book fuzz harness, where long ternaries and single-line `for` bodies get wrapped. It also touches the script checker in the apply code, where an `EndOfScript` comment shifts one column and the `MaxPackageEntries` check wraps. In the seed generator, `WriteText`, `Payload`, `RawBody` and `WithTerminator` wrap. The book body test's `expected` byte table is the most visible change. The formatter lays the braced initializer out in aligned columns starting right after the opening brace, and the row comments move to a shared column. The bytes and their order must stay identical. I will check that carefully, because this test pins the 47-byte layout of one node with two moves.

Because the bytes in that initializer feed an equality check against `Save`, a misplaced value would make the test fail rather than pass quietly. That is reassuring, but I still compare the rows by eye against the header, bucket, node and move comments. The `u32` lambda in `IndexFieldsAreRunningSums` becomes a multi-line lambda. The `Body` helper's long `for` loop over `moveCounts` wraps its comma expression onto a second line.

For verification, the project must build and the existing tests and fuzz targets must behave exactly as before, since no token changes. Running the formatter a second time must produce no further edits. That idempotence is the real check that the tree is in its canonical state. The benchmark's printed output should be byte for byte the same, because every format string and argument list keeps its content and order.